The per-step table of a bench program gives voltage, current, rpm, temperature, power, timing and response figures, but it does not say how much energy or charge each step drew. Whoever compares steps, such as finding which setpoint costs the most battery, has to work it out by hand from mean power and duration. Each step should show its energy in watt-hours and its charge in milliampere-hours, ramps included. A cell stays empty when the figure is not known.

This file gives each step-table column its title, its tooltip, its decimals through StepColumnDecimals, and its text through StepCellText. The fixed columns end with scEnded. I add two more, scEnergy and scCharge, at 3 decimals for Wh and 1 for mAh. These match the review stats model and the run figures section, so a value looks the same wherever it appears. The step result carries EnergyWh and ChargeMah as optionals, so the cells go through figureText like the other optional figures. An unset value gives an empty cell and a real 0 still prints. Unlike the channel means, power and the response figures, energy and charge are not limited to holds. A ramp draws current too, so I do not gate these cells on the step kind.

The column enum needs the two new entries at the end, and kStepColumnCount grows with them. The steps file writer appends Wh and mAh after the older columns, so older readers keep working. The reader only fills these fields when both columns are present. Tests should check the rounding on a full hold, such as 0.14352 showing as "0.144" and 11.6249 as "11.6". They should also check that a ramp shows both values, that a missing EnergyWh gives an empty cell while the charge stays, and that a run read back from a steps file fills the energy cell for its ramp row.